The domain types still carry cryptic prefixed names: mTDeclaration, mTPersonInformation, mTConstructionDeductObj, mTPens, mTThirteenPercent and others. The names say nothing about what the types hold. They make the navigation code, the validation code, the examples and the tests hard to read, and newcomers have to guess what each one means. The types should be renamed across the codebase to plain descriptive names for a declaration, a taxpayer, a housing object, a pension contract and so on. Behaviour must not change. This file's section table and enablement logic need to follow that renaming so it all still builds.

This file holds the table of section buttons and the rule that decides whether a section is enabled. sectionEnabledFor takes a const mTDeclaration&, reads incomeFlags(), and tests the bits mTDeclaration::kAgentIncomes, kForeignIncomes, kBusinessIncomes and kPartnershipIncomes. The Deduction section is enabled only when some income bit is set and declarationKind is 0. The PersonInfo button in sectionButtons points at ScreenId::PersonNaim. That name looks like a leftover from the old person-information naming, and its meaning is unclear.

The fix is a plain rename to match the rest of the project. mTDeclaration becomes Declaration, here and in the examples and tests, which move from the old names to Declaration, Taxpayer, HousingObject, PensionContract, ThirteenPercentSource, ForeignIncome and BusinessActivity. I keep the flag constant names as they are, so only their qualifying class changes. I also want the taxpayer screen named after the new Taxpayer type, so the PersonInfo entry should point at ScreenId::Taxpayer. That means the ScreenId enum has to gain that name in place of PersonNaim, probably in the navigation header. Every other use of PersonNaim, such as sectionOfScreen and any screen factory or switch, still needs a look. A type alias for the old names would be smaller, but it would leave the old names in circulation, and the point is to drop them.

The logic must stay exactly as it is. The same bits map to the same sections, and the Deduction mask and the declarationKind check are unchanged. The existing tests are the guard. The checks that call sectionEnabledFor with each flag combination should keep passing. A test should also confirm that the PersonInfo section maps to the taxpayer screen and back through sectionOfScreen, so the renamed enumerator still routes correctly.